The launcher's main entry point is one long function that reads the command line, checks the bundle, sets up the device and defaults, shares the session bus address, claims or hands over to a running copy, opens the display and queues the launch input. It is hard to read and hard to change one stage without touching the others. I want it broken into clearly named stages that main calls in order, with every early exit still ending on the same code and message. Behaviour must not change, because scripts and tests rely on these exit codes and lines.

Today `launch::main` does everything inline. It builds a `commandline::LaunchOptions` with the default bundle, parses argv and returns for help, version or refused input. It returns 2 when the bundle is not a folder. It then sets the device profile, the main bundle and the standard defaults file, calls `shareSessionBusAddress`, and either loops up to twice claiming the instance or forwards pushes. After that it installs the GTK backend and queues URLs, pushes and the "push channel ready" log before `ui::ApplicationMain`. The early returns are buried at different depths, including `return 0` and `return 2` inside switch statements inside loops. That makes it hard to see which stage can end the program and with which code.

I'll split it into free functions in the anonymous namespace. `readCommandLine` fills the options and returns an optional exit code. `useBundle` sets the device, bundle and defaults. `claimOrHandOver` runs the two-attempt claim loop and reports through an out parameter whether the channel was claimed. `handPushesOn` forwards pushes for a program that is not the app itself. `queueLaunchInput` queues the deferred deliveries. Each stage that can end the program returns `std::optional<int>`: an empty value means carry on, and a value is the exit code. Main then reads as a sequence of `if (auto ended = ...) return *ended;`. I prefer this over throwing or over a status enum, because the codes are plain integers already and no stage needs more than "stop with this code".

The order of side effects has to stay exactly as it is. `shareSessionBusAddress` must run before anything touches the bus, and the bundle must be set before the bundle identifier is read for the channel name. The identifier used to be a local in the bundle block. Main will now read `base::Bundle::mainBundle().bundleIdentifier()` again after `useBundle`, which gives the same string. Building `gtkbackend::Options` and the `rest` argv vector moves below the hand-over. Neither has side effects, so a start that ends early simply skips them.

The non-exporting branch needs care. Before, forwarding only ran when `launch.pushes` was non-empty, so main keeps that check in the conditional. The conditional mixes `std::nullopt` with an `optional<int>`, and that resolves to `optional<int>`. In `handPushesOn`, a push refused by the running app still returns 2 at once. If nothing was delivered, it returns empty and startup goes on. If anything was delivered, it prints "push handed to the running app" and returns 0. In `claimOrHandOver`, `claimed` is assigned on every attempt, as the old `channelClaimed` was. After a failed hand-over followed by a successful second claim, it therefore ends up true.

The delegate file is being split into helpers in the same spirit, and its includes now point at `config/` and `web/`. That is separate work, and this file does not depend on it. I should still confirm that the build picks up the moved headers.

Tests should pin the externally visible behaviour. Help and version should exit as before. A refused word or option should exit 2. A bundle path that is not a folder should give "bundle …: not a folder" and 2. A second start of an exporting app while one runs should exit 0 once the hand-over is delivered and 2 when it is refused. A non-exporting program with pushes should exit 0 with its message when the app runs, and go on to the display check when the app does not run. "push channel ready on …" should be logged only when the claim succeeded.